When someone fits a storm-intensity formula in the formula-fit dialog and chooses to use it, the new-storm dialog should open with that formula already filled in. Today it always shows the current model's values, so the user has to retype the fitted parameters by hand.

Right now `FormShow` fills the fields from `m_model`: peak percent, calc mode and so on. The step edit keeps what the user last typed. Nothing lets a fitted formula reach the formula type, A1, C, b, n and log-kind widgets. I'll keep an optional proposed formula on the dialog and apply it at the end of `FormShow`, after the model values, so it wins. I take it out with `std::exchange`, which makes it a one-shot. Reopening the dialog later then falls back to the model instead of reapplying a stale fit. After choosing the formula type I call `cbbStormTypeChange()`, so the dependent widgets switch to the new type before I write the numbers.

One subtle case is A1. When `F_type` is non-zero the edit shows `a1_167`, otherwise `a1`. `StormWithFormula` sets type 0, but I'll honour the branch anyway. The log box index comes from `LG_LN`. I still need a setter for the proposed formula, and the fit dialog's use-formula button must call it. Tests should check that the fields show the fitted values, that an ln fit selects the ln entry, and that a second show no longer applies the proposal.